The engine's record triggers only hand a handler the session component (nullptr if none wraps it) and the table name. Handlers cannot reach the database or the record's values. Every trigger should get a session, database and record object, even for sessions and directories the engine opened itself.

Today a database component always owns its directory in the sense that DisconnectDirectory asks the session handle to CloseDirectory it, unless the session or its handle is gone. The temporary constructor exists for AcquireDatabase, but nothing lets a database component wrap a directory that the engine opened on its own. For the trigger events the engine component needs a TZOLVEKDatabase around such a directory, kept with the engine object. Closing that wrapper must not close the engine's directory. So I'm adding a second tagged constructor that registers with the session, and an Adopt method that sets directory_ and database_name_ and marks adopted_. I'm also making TZOLVEKEngine a friend so TriggerDatabase can build one.

In DisconnectDirectory I capture and reset adopted_ before deciding, and skip CloseDirectory when the directory was adopted. Clearing the flag means a later, non-adopted directory closes normally. Tests should check that triggers get the wrapper and that the directory stays open after the wrapper closes.